Deeply nested expressions must fail with a clean syntax error instead of exhausting the stack, and this needs checking for every way of nesting (brackets, unary signs, function calls, indexes), not just parentheses. The check should live with the other script-level tests.

In ErrorsAreEngineErrors, the unit test builds a string of 100000 opening parentheses, a 1, and 100000 closing ones, and expects Eval to throw ESyntaxError. After that, it builds a chain of repeated "NOT " to cover the same concern for that operator. Parentheses are only one way to recurse, though. Unary signs, function calls and index expressions also go through the parser's nesting, and none of them is exercised here. Adding one hand-built giant string per form to this C++ test would get repetitive.

The script tests are a better place for these cases because they can state each form directly. I am moving the bracket case there and adding sign, call and index cases next to it. This C++ test loses only the parenthesis check, and its comment will point readers to the script tests. The NOT chain stays here, since this change does not move it. The script tests need to show that each form of deep nesting ends in ESyntaxError and does not crash.